Several test files define file-local helpers with the same generic names. The preparation printer tests and the label printer tests both have an `order` builder. Other suites reuse names like `readAll`, `kFileSize` and `kUnreachable`. Each file compiles fine alone, but once test sources share a translation unit (a combined or unity-style build), these helpers clash or quietly overload each other, and the build breaks or becomes ambiguous. I want every test helper named so it cannot collide with another suite's helpers. Every test must keep checking exactly the same bytes and behaviour.

In the preparation printer test, three file-level helpers have very generic names. `order` builds a `WaiterOrder` from the worked example's header values plus a `QJsonObject` of changes. `details` returns the table, time, waiter and separator byte stream. `itemLines` wraps an `initializer_list<BytePiece>` in the bold, double-size commands. The label printer test has its own `order` with the same signature, `WaiterOrder order(const QJsonObject &changes = {})`, which builds a different order (two "Café crème" with "Lait"). It also has its own `itemLines` taking strings and a local variable called `details`. The update service and print queue tests have similarly generic names: `releaseContent`, `readAll`, `kFileSize`, `kUnreachable`.

These helpers probably live in anonymous namespaces, which only isolate names per translation unit. If the test sources end up concatenated into one unit, the two `order` definitions are an outright redefinition error. The two `itemLines` are worse because they differ in parameter types. They would overload rather than clash, so a call could silently resolve to the other suite's helper and produce different expected bytes. A preparation `details()` function next to the label test's local `details` variable would also be shadowed, which is legal but confusing. So the fix is to make each helper's name say which suite it belongs to.

I could wrap each file's helpers in a named namespace instead. That would mean qualifying or using-declaring them everywhere, and it touches more structure than renaming does. I could also drop the combined build for tests, but that avoids the problem without fixing the fragility. Renaming is the smallest change with no behaviour impact. In this file, `order` becomes `preparationOrder`, `details` becomes `preparationDetails`, and `itemLines` becomes `preparationItemLines`. In the label test, `order` becomes `labelOrder`. The release helpers and the unreachable message constant get suite-specific names too. I leave `kitchen`, `header`, `footer`, `stream`, `dashes` and `print` as they are for now. I still need to check that no other suite defines the same names; `stream` and `dashes` may well come from a shared support header rather than being local.

Every call site has to follow the rename. In this file that means `printsWorkedExample`, `printsTakeAwayLine`, the `printsOrderLines` data and body, `leavesOutMissingFields` and its data rows, `printsDateInClockZone`, `dropsControlBytesFromData`, `sendsToEntryAddress`, `mapsTransportFailure` and `passesOtherFailures`. That last one includes the malformed-entry checks on `width` and `name`. Any call I miss will either fail to compile or, in a combined build, bind to another suite's helper. So I search for bare `order(`, `details()` and `itemLines(` afterwards rather than trusting a manual pass.

Some of the edited lines get longer, such as the `printsOrderLines` comparison and the `ChannelMissing` expectation in `passesOtherFailures`. That is cosmetic, and I can leave reflowing to the formatter. Nothing about the expected byte streams changes. For example, the "Heure : 05/03/2024 14:07" details, the "NOTE : …" wrapping and the "EMPORTER" count stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test in each of these suites still compiles and passes with identical expectations. The combined build, once enabled, should compile without redefinition errors or ambiguous overloads between the preparation and label `itemLines`.